When an account's login is refused and it falls into the "Sign-in needed" state, the user is not told. The account just gets marked, and the failure only shows up in the check's error text. A user who is not watching the log never learns they have to act. The window should say so once, at the moment the account enters that state. It should not repeat the notice on every later failed check while the account keeps waiting. After the user signs in again, a later refusal should produce a new notice.

Right now MarkSignInNeeded takes only the TAccountItem. It sets SignInNeeded and drops the held access token. It has no route to the user interface, so nothing can announce the state change. It is reached from the GOA token path (GoaTokenFor), from FailSignInNeeded in AccessTokenFor, and from ConnectAccount when the server raises EOAuthRefused. The fix is to pass TPopMain into MarkSignInNeeded so it can call main.UI.NotifySignInNeeded with the account's number. Every caller then changes to pass main along: FailSignInNeeded, GoaTokenFor and the ConnectAccount catch.

I want one notice per transition, not one per call. So I read SignInNeeded before setting it and notify only when it was false. That stops repeats when "Sign in..." is retried while GOA still wants attention, or when another check fails. A successful sign-in clears the flag, so the next refusal notifies again. There is also a copy of an account that is not one of main's accounts, such as Test Account's. To rule it out I look up the number with main.Accounts.NumberOf(a.Id), guarded for an Id of 0. I notify only if that number is at least 1 and main.Account(n) is this very object. Otherwise the UI could be told about a row that never changed. I also update the header comment so it states this rule.

In the GoaLogin test, the recording UI gets a subclass that records each NotifySignInNeeded call. The test should check that the first refused login gives exactly one notice for account 1. A failed SignInAccount while GOA still wants attention must add none. After a good sign-in, a stale token that is refused again must add a second notice for account 1.